The image button's per-state rendering is one very long routine that works out the supersampling factor, picks the hover or normal values, paints the face, border rings and caption through lambdas that capture everything, and then averages the result down. It is hard to read, hard to review, and no single step can be followed or checked alone. I want it split into clear, separately readable steps. Every rendered button, in both normal and mouse-over states and at every size, must stay pixel-identical to today's output.

Today `CImageButtonItem::RenderButton` does everything inline. It clamps the render size and bails out on an empty or oversized surface. It lowers `m_nSupersampling` until the working surface fits `kMaxWorkingPixels` and `CDib::kMaxSide`. It overlays the hover colours, shading and border width for state 1 and builds the `Geometry`. Then it fills `m_work` with a matte and paints the face with an optional glass highlight. The inner shadow, border and hairlines go through a `ring` lambda, the caption layers through a `drawCaption` lambda, and a final block averages k×k blocks into `m_state[state]`. The lambdas capture `W`, `H`, `k`, `h`, `m_work` and the frame shading implicitly, so it is hard to see what each stage actually depends on.

I plan to pull each stage out into a free function in an anonymous namespace. Each function takes the working surface, the geometry and only the values it needs. I prefer this over private member functions because most stages do not touch the item at all, and a narrow parameter list documents their inputs. The per-state overlay becomes a small look struct of face, border and caption colour, shading and border width, clamped to 0..1000 once, so the state logic lives in one place. The helpers that read the item, for the look, border flags and caption font and style, reach its members from outside the class. Whether those members are accessible that way still needs a look.

There are several subtleties I must preserve rather than tidy. The glass highlight's inset uses the item's own `m_nFrameWidth`, not the hover border width, so the face painter takes the frame width separately from the look. The matte uses the effective state border width and falls back to the hairline colour or the background. The drop-shadow offset is half the item's unscaled, clamped font height, while the inset and outset offsets are `2 * k`. An unset caption colour still writes its colour with transparency 0. The caption is skipped when the text is empty or `CanLayOutText()` is false. The border order stays: shadow ring with transparency 120, then the border ring, then the inner hairline (only without the inner shadow) and the outer hairline.

I also fold the two early exits into one. The old code computed k before checking `w * h > kMaxWorkingPixels`, but k was unused on that path, so testing size first changes nothing. Both paths still free `out` and `m_work`. A failed `m_work.Create` still frees only `out` and returns before `BeginPixels`. The supersampling choice becomes a pure function of width, height and the requested factor. It is the same clamp to 1..8 followed by the same decrement loop.

`BeginPixels` and `EndPixels` on `m_work` stay in `RenderButton`, bracketing all the painting and the averaging. The averaging function reads the surface through a const reference, so it needs `GetPixel` to be callable on a const `CDib`. I should check that. I don't expect other callers to change, since `RenderButton`'s signature stays the same.

A test should render both states for a spread of items and compare the output byte for byte with the current results. The spread should cover frame shapes, glass on and off, each shading value, inner shadow and hairline combinations, hover overrides set and unset, and every caption style. It should also cover zero and negative sizes and an area above the working limit, which should yield freed images. It should include sizes where the requested supersampling must be lowered, so the reduced factor still produces the same geometry and averaging.